Several rough edges in the pixel-art program need fixing. A new, unsaved document is called "Untitled", but it should carry the program's document name "Orvan". That name belongs in the window title, in the save-changes question and in the name Save As proposes.

While another program owns a picture on the clipboard, keeping Paste enabled makes that program send the whole picture again every few hundred milliseconds. That should stop.

A save that cannot write the file currently fails silently. It should report the failure.

Finally, a saved window state larger than the screen should not produce a window bigger than the screen.

The command UI is refreshed about every 250 ms, and the Paste rule probably asks IsClipboardImageAvailable whether there is an image. That goes through ReadImage. When the clipboard is not ours, ReadImage calls mime->data for png, bmp, x-bmp or jpeg so it can read the size from the header. Each poll is therefore a full transfer from the other program, only to light a menu item. I want a cheaper question, IsClipboardImageOffered. For a foreign clipboard it looks only at mime->formats() against the same format list, which I will hoist into one shared constant so the two paths cannot drift, and it falls back to hasImage(). When we own the clipboard, the full check costs nothing and stays exact. I considered caching the full answer, but the clipboard can change under us at any moment, so the format list is the only honest cheap signal.

The cost of this is that an offered picture may turn out to be unreadable. A two-byte "BM" or a bare PNG signature will enable Paste, and the paste itself then reads, checks and adds nothing. The clipboard test should pin that IsClipboardImageOffered is true for the broken bitmap and false for plain text. In the menu test, I will install a QMimeData subclass that counts retrieveData calls and poll UpdateCommandUI a few times. For each case I check three things: the enable state in both IsCommandEnabled and the action, that nothing was fetched, and that OnCommand(ID_LMR_PASTE) returns the enable state. After Settle, only the real PNG should add exactly one undo step, and fetches happen only when Paste was enabled.

For the title, COrvantaDoc::GetTitle returns a hard-coded "Untitled" when there is no path. It should use GetDocString(1), the template's document name, and keep "Untitled" only if that string is empty. The menu tests then expect "Orvan - Orvanta", the question "Save changes to Orvan?", and a Save As initialPath of "Orvan.lmr". The last one assumes the save dialog builds its default name from GetTitle, which I still need to confirm.

OnSaveDocument currently returns FALSE without a word when OGJPixelToFile fails. It should show "Failed to save to disk." with the title "Error", parented on the active window, and still leave the path and modified flag alone. The existing failed-save test gains a check for two such messages. A new test drives both Ctrl+S and Save As through the frame. To make the write fail in place, every temporary name is made the same through SetTemporaryNameSourceForTest, and a file already exists under that name beside the target, built from ".~dravik.", the pid and sixteen zeros. Save As aims under a plain file. Each case must show exactly one error message, keep the document modified with Save still enabled, and keep the path and title unchanged. The file on disk must keep its old bytes and no file may appear under the blocker. Afterwards the name source is reset.

Window restore already enforces the minimum size and keeps the window on screen, but it does not cap the size. A stored width of 99999999999 came back as 2147483647. Restore should clamp the width and height to the screen. The restore unit test changes that expectation to 1000 and adds oversize cases, and both this program's and the designer's damaged-state tests add an entry of 100000 by 100000 and assert that the window is no larger than GetScreenSize.

I also need to update the document header's comments so they describe the message and the "Orvan" title.